The corpus test that replays every recorded profile look-up still calls the old ANSI look-up with raw code-page bytes and includes headers from their old flat paths. Now that profile look-ups take and return UTF-8, the test should check the same 360 recorded rows through that UTF-8 look-up. That keeps the recorded behaviour covered after the move.

Today the test parses each ini-cases file once, caches it in a map, and compares LookupAnsi(section, key, 64) against the recorded value. Section, key and value are byte strings, unescaped from the table, and the value has its last character dropped for rows flagged "stale". The profile now exposes Lookup, which, going by the fuzz body, takes UTF-8 names and returns UTF-8. The headers have also moved into folders: files/file.h, layout/profile.h, base/text.h, text/cp932.h. The recorded strings are code page 932 bytes, so I have to decode them before comparing. A small Utf8 helper can run DecodeCp932 and then qbase::Utf16ToUtf8, and I apply it to the section, the key and the expected value. The stale pop_back still acts on the raw bytes before conversion. That keeps its meaning of dropping one byte, though it is probably worth checking that no stale row ends in a double-byte character.

The count of 360 checked rows must stay the same. The test should show that every recorded answer survives the round trip through UTF-8. Capacity 64 is still passed, and it is probably counted in UTF-16 units now, as the fuzz check suggests. So it is worth a look whether any long multibyte value gets cut differently.